The X-file code and its tests do not follow one layout. Inside `switch` blocks the `case` labels sit flush with the `switch` and put the whole statement on the same line. Some lines, such as the `open` signature, the early return in `finish_and_close`, and the long `EXPECT_EQ` calls in the tests, run far past the width used elsewhere. This makes the code hard to read and review, and it adds noise to later changes. The files should be brought into one consistent style with no change in behaviour.

Right now `int_word` and `held_value` each hold a `switch` on `f.code`. Their `case` labels sit at the same indent as the `switch`, and most cases put the label and the `return` on one line. `RTXFILE_BOUND_TYPE` is one exception because it needs a block for the local `bt`, and in `int_word` `RTXFILE_MODIFIED` is another, with its `return` on the line below its label. So one switch mixes two shapes. The `open` declaration and the `if (!attached(unit, -1)) return handed_out(unit) ? ... : RTXFILE_STATUS_BAD;` line in `finish_and_close` are also much wider than the rest of the file. The same habits show up in the restore side's `apply` and `compile` and in the shape and layout tests.

There is nothing functional to fix. The need is readability and keeping future changes small. When every case is one dense line, adding or changing one field means re-reading a wall of calls. Over-long lines also wrap badly in review tools. I want one rule applied everywhere: `case` labels indented one level inside the `switch`, each statement on its own line below its label, and long signatures and expressions broken at a fixed width with continuation aligned.

The code itself offers two ways to do this. I could tidy only the worst spots by hand, or I could apply one mechanical layout to every file at once. Hand edits would leave the bound-type block looking different from its neighbours and would drift again. So I will reformat these files uniformly, probably with the project's formatter settings, so the result can be reproduced. It should also cover the other files that share the same patterns: the restore `apply` switch, the `compile` guard, and the tests. I will check that the width I wrap to matches what the rest of the project uses before I settle it.

The points that need care are the ones where layout touches meaning. The wrapped early return in `finish_and_close` stays a single statement under the `if`. Adding braces is not needed, and a careless reflow must not pull the next `if (s.mode == kWriting)` under it. The comma expressions in the tests, such as the `rtovarlst_resize` / `rtovarlst_set_nvar` chain, must keep their order when split across lines. In the layout test, the trailing comments that list field codes must stay attached to the line they describe. In a `for` body, the comment moves with `push_real` onto the indented line, and the bound-type case keeps its braces so `bt` and `status` stay scoped. No case gains or loses a `return` or `break`, so fall-through behaviour is unchanged.

Nothing outside these files should need to change, because no name, signature or value changes. The `open` parameters are only split across two lines. Every `RTXFILE_*` code still maps to the same `rtovarlst_inq_*` or `rtovarlst_set_*` call with the same arguments, including the `0` index and the `f.part == 0` choice between the two modified masks.

For tests, nothing new is needed to pin behaviour; the existing suite is the check. The layout round-trip test compares exact words and restored values, and the var-list shape test compares formatted strings, so any slip in a reflowed expression would show up there. I will build and run them unchanged apart from their own formatting. If the project has a format check, running it over these files should report nothing afterwards.